The count accuracy report shows how far the default pulse scan undercounts a simulated tube at each rate, and compares the count with the non-paralysable dead-time expectation 1/(1+nτ). It does not show what happens when the dead-time correction n/(1−nτ) is switched on. Please add a column to the table. For each rate it should give the corrected count divided by the true count, using the τ the tool itself measures. It should also mark when the correction reached its cap and whether the result lands within 1 % of the truth. This lets us judge whether turning the correction on actually brings high-rate readings back to the true rate.

Right now count_accuracy measures τ as the shortest spacing at which two simulated pulses still count as two. For each run (10 up to 30000 CPM) it prints the true pulses, the counted pulses, counted/true, the expectation 1/(1+n·tau), counted/expected, and a goal verdict. The goal uses different yardsticks by rate. At 1000 CPM and below, it checks how far counted/true is off from 1, within 0.005. Above that, it checks counted/expected, within 0.02. Nothing in the report uses the dead-time correction itself, so we can't see whether switching it on recovers the truth.

The dose chain now has a correction path through correctDeadTime from dead_time.h. It takes the counted pulses, the seconds and τ, and returns a DeadTimeResult holding a corrected rate and a capped flag. The test shows that the rate comes back in the same units as the count: 24000 counted over 60 s gives 30000. So I'll feed it r.counted and r.seconds as doubles, along with the measured tau. Then I divide the result by r.truth to get a ratio. Calling the real function beats writing 1/(1−nτ) inline in the tool. This way the report exercises the exact code the device will run, including the cap at mτ = kDeadTimeCap. An inline formula would drift from it and would never show the cap.

For the new column I'll print the corrected/true ratio to four places. I'll append ", capped" when the correction hit its cap, and then a plain verdict: "within 1 %" when |ratio − 1| ≤ 0.01, otherwise "off by more than 1 %". I chose 1 % so it sits between the two existing goal tolerances. It's only a label, not a pass/fail for the tool. The header and the alignment row each get one more column so the markdown table stays valid.

Edge cases: at 30000 CPM, 500/s with τ measured in fractions of a millisecond should stay well under the cap. If the measured τ is large, though, the capped mark will show it. At low rates the correction should change almost nothing, so the ratio should match counted/true. If tau came out as zero or negative, correctDeadTime returns the count unchanged, per its test. There is nothing to add to the unit tests, since correctDeadTime already has its own. This tool is a report, and its output is the thing to read.